When a record is chosen in the list and its detail window is opened and closed, or the list is clicked elsewhere afterwards (title strip, header boxes and labels, empty space), closing the list can bring the main window back on the wrong record. The main window should always come back on the record last chosen in the list.

Today showFocusedRecord moves the shared RecordStore cursor with GoTo whenever a row is focused. That cursor is the only memory of the choice, and the main window reads it when the list goes. Other things also move it in the meantime, such as the detail window opened from a row or a refill of the list. Clicks on the header or on empty list space can then leave it somewhere other than the chosen row. Rather than chase every one of those paths, I keep the chosen record number in the list itself as chosenRecord_, with 0 meaning none. In the destructor, before the hide and fade, leaveCursorOnChosenRecord puts the cursor back on that record. It checks the number against RecordCount, because records may have gone since the choice.

Separately, I turn the name-label helper into a member, showName, because it now needs the header captions in ui_ to find the room it may take. That needs a declaration in the class. A test should choose row 5, open and escape the detail window, and click each of those places in the list. It should then close the list and check that the main window shows record 5.